The test helper that builds synthetic CloneCD discs writes each track's TOC Point value as "0x" followed by the decimal track number. From track 10 onward that text reads as a different hex value. Discs with ten or more tracks should get correct track points.

Right now `MakeDisc` builds each `[Entry N]` block by gluing "0x" onto `std::to_string(number)`. For tracks 1–9 the decimal digit happens to equal the hex digit, so the bug stays hidden. Track 10, though, comes out as "0x10", which any parser reading the field as hex takes to be 16. The same goes for every higher track. Any test that builds a disc with ten or more runs probably ends up exercising a mismatched TOC rather than the scenario it intends to cover.

The real fix is to format the number as hex instead of prefixing a decimal string. I'll write it into a small stack buffer with `snprintf` and "0x%02x". That gives a two-digit, zero-padded field such as "0x0a", which also matches how `ADR` and `Control` are written. I'm assuming `number` is an `int` or similar that suits %x. The `Entry` index, `TocEntries` and the `INDEX` lines are meant to be decimal, so they keep `std::to_string`. A test should build a disc with more than nine runs and check that track 10 and above map to the right starts.